Menu routing depends on hidden global state. There is one process-wide menu bar pointer and one application-object pointer. Each window's handlers live in an invisible child object that is found by name. As a result, only one menu bar can be routed at a time, tests must set and then clear the global bar, and a window's handlers are not a visible part of that window. I want each menu bar to know its own items and its own application target, and each window to own its handler table openly. Several bars should then work side by side without any shared global to reset.

Right now MenuHandlers is a namespace of free functions keyed by an owner QObject. The first call to add creates a HandlerTable child of the owner with a fixed object name. Later calls find it with findChild on direct children. Handlers and conditions sit in two parallel hashes, and add removes the condition when none is given. Beside that, a QPointer<QMenuBar> g_menuBar is set through setMenuBar. item() looks up actions by object name inside that single bar. The menus code keeps its own g_application and its own frontWindow and choose, and both read the global bar.

The trouble is that all of this is global and implicit. Only one bar can be "the" bar. The test cleanup has to call setMenuBar(nullptr). Any object can gain a handler table by accident. Nothing in a window's type says that it takes part in menu routing. The owner lookup costs a children scan on every query, and it breaks quietly if something else renames or reparents the table.

My plan is to make MenuHandlers a plain value class with one hash of entries, each holding a handler and an optional condition. A small MenuTarget interface exposes a window's menuHandlers(), and MenuTarget::of uses dynamic_cast to turn a QObject into its handlers, or into null. The routing state moves into a RoutedMenuBar that derives from QMenuBar. It keeps its own name-to-action map, the list of routed item names, and its application object. I prefer a subclass to a separate registry keyed by bar, because the bar already owns its actions and can wire triggered and aboutToShow itself. MenuBar1 then becomes a subclass that builds from Menus::definition() through addNamedMenu, addItem and addNamedSeparator. The global setApplicationObject goes away in favour of setApplication on the bar.

Some semantics have to stay the same. enables returns false when there is no entry at all, and true when an entry has no condition. run still copies the handler before calling it, because a handler may close its window and destroy the table. dispatch now takes handler pointers and must accept null for both the front window and the application. Menu actions and separators are named and can be looked up through item(), but they are not routed, so enableItemsFor must only touch names in m_routed. Otherwise every submenu title could end up disabled. The bar's frontWindow here only speaks for the window it sits in, or returns null when it has no parent. The old code checked QApplication::activeWindow first, and I still need to check that enableItems, or whoever supplies the front window, keeps that preference. I also need to see that MenuBar1 keeps the fallback to editing the focused text field when no handler claims an edit command, and keeps the Quit and About roles.

Callers need work too. The windows that registered handlers through the owner-based add have to implement MenuTarget and hold a MenuHandlers member. Help needs some way to be told about a bar, probably a setApplicationMenuBar, so that running one of its handlers updates the matching action's enabled state. Any code that used MenuHandlers::menuBar() or item() has to get the bar passed in instead.

The tests should pin down a few things. has and run on help->menuHandlers() match the expected handled flag. A local RoutedMenuBar built with addNamedMenu and addItem, with an action first disabled, becomes enabled after the run exactly when the item is handled. The copy and select-all commands still act on the text area when run through the window's own handlers. None of these tests should need global cleanup any more.